The finishing estimate windows for siding, stucco, paint and sheetrock have no tests yet. They need tests that open each one from the main window and check that it reopens with fresh values. Several of these windows change labels and options by name, so the shared helpers must be able to reach them.

The shared window base has a helper, chosen, that finds a QRadioButton by object name and reports whether it is checked. There is no way to get the button itself, and nothing for QLabel. The siding, paint and sheetrock windows probably switch options and rewrite label text. I'm adding option and label lookups that mirror chosen. I'm also adding name_label. When the generated layout builds a label beside a box, it names it "label_" plus the box name. The window code knows that label by another name, so name_label finds it and renames it. A lookup that misses returns null, and name_label would dereference that, so it must only be called for boxes that really have a label.

The test file registers the four new windows with their buttons, checkboxes, titles and sizes. Each window also gets its reload case. Paint needs a coverage value in text3, because it divides by it. Sheetrock calculates with Command2. The tests should pin down that each window opens from the main window, keeps the listed options hidden at load, and loads its unit cost afresh when reopened.